The record editors have their own message interface with a framework adapter. It duplicates the numbered messages, row texts and resource-error boxes the shell already offers through its message port. Editors and their tests should use the shell's port instead, so there is one message path.

Today the editor adapter header declares CFrameworkEditorMessages, which implements IEditorMessages from EditorPorts.h. Its Show and RowText pass raw unsigned numbers to vmMessageBox and vmGetMessageText under the hard-coded module "DUZUVER". The shell's IMessagePort, with CFrameworkMessagePort behind it, already does this work over typed AppMessage and ResourceString ids. So the editors keep a second copy of the same path. I could keep IEditorMessages and forward it to the port, but that keeps two vocabularies for the same messages. I will delete the editor interface and its adapter outright, and leave only the catalogue adapter in this header.

Several other places need updating. EditorPorts.h has to include ports/MessagePort.h. The presenters need to take IMessagePort& and call Show, Text and the typed ids where they used the k* constants. The recording fake in the tests has to implement ShowNumbered, NumberedText, ResourceText and ShowResourceError. I still need to check any other wiring that constructs CFrameworkEditorMessages. The framework test should now drive CFrameworkMessagePort. It should check three things. A fault text with %1, %s or %d arrives as one literal value, never as a format. Row messages carry the row number and no leftover '%'. A resource string shows with the error icon.